The replay buffer tests pick body parts and joints by bare numbers: body[3], joint_state[1], joints[5], hinge[2], get_joint_state(0, 2), and so on. A reader has to know the table order to tell which limb a test touches. If the order ever changes, the tests would quietly start testing different parts. I want these tests to name each body and joint by its symbolic name, the same way the drawing, motor and world tests are being changed. Each test should keep exactly the behaviour it checks today.

Today the replay buffer tests reach into the fighter records with literal indices. NormalisedOrientationsComeBackExactly and VelocityClampSubstitutesTenAndZeroesTorque both take players[0].body[3]. The table of one-shot events writes joint_state[3], joints[5].replay_pending and joints[4].replay_pending. The quiet-frame test pokes joint_state[0], the record-ahead test uses joint_state[1], and JointStateFromPendingOrHinge works on hinge[2] and get_joint_state(0, 2). The position test compares body[0] with body[5]. None of these numbers say which limb is meant. The only clue sits in comments in other test files, such as the "r_shoulder" note beside j = 5 in the motor test.

The project already has named constants for these positions, and the sibling test files are moving to them in the same sweep. I just need the right name for each number. For bodies: 0 is BODY_HEAD, 1 is BODY_BREAST, 3 is BODY_STOMACH, 5 is BODY_R_PECS. For joints: 0 is JOINT_NECK, 1 is JOINT_SPLEX, 2 is JOINT_LUMBAR, 3 is JOINT_ABS, 4 is JOINT_R_AXILLA, 5 is JOINT_R_SHOULDER, 7 is JOINT_L_AXILLA. The motor test's comment pins 5 to the right shoulder, and the world test's lumbar-axis comment pins 2 to lumbar. That gives me confidence the mapping matches the tables rather than a guess. Where a value is a count or a bound, like NUM_JOINTS in the out-of-range get_joint_state call, it stays as it is.

I thought about a lighter route: keep the numbers and add comments. Comments drift and the compiler never checks them. The named constants are what the production code indexes with, so using them ties each test to the part it means. Another choice is to keep the numbers on purpose, to catch a reordered table. That is not what these tests set out to check, and the world test's geometry assertions already cover placement.

There are a few places where I must be careful. get_joint_state(-1, 0) is about the bad player index, so naming the joint JOINT_NECK only makes the valid half of the call readable. players[0].body_events[2] is a slot in the event array, not a body or joint index into the tables. I should leave it alone rather than guess a name. The same goes for the mode arguments and the first argument of cycle_joint_state in the motor file. There the third argument is the joint, and the motor file's own author keeps it numeric. In the crush and fract cases the two joints differ on purpose, right shoulder on player 0 and right axilla on player 1. The later check for a cleared flag must use the same name as the one set, JOINT_R_SHOULDER, or the test would check a different joint.

Nothing outside the test code needs to change, as long as the enum names reach this test through its existing includes. That still needs a quick look, since a missing header would fail to build, not change behaviour. The memset of joint_state is done by size, not by index, so it is unaffected.

What the tests pin down stays the same. A recorded frame restores every body, and normalised orientations come back exactly. Each kind of change counts and sets its flag, and one-shot events are cleared once taken. A quiet frame is not recorded, and a full buffer stops recording. A record ahead of the match waits for its frame. The velocity clamp acts on the stomach body, joint state is read from pending or from the hinge, and moving a player moves the head and right pecs together. Since every name resolves to the number it replaces, every assertion should pass unchanged.